When a sample holds deeply nested arrays, every shape whose arrays begin with an array ends up carrying a full block of rare places. That block holds seven places, and almost all of them stay empty. With deep text producing a very large number of shapes, this wasted memory adds up. The rare places of a shape should cost memory only for the ones that are actually known. Every finding drawn from them must stay the same: null dropped, kind differs, wide number, not integer, and element unknown.

Today each shape points, through `SampleShape::rare`, at one `SampleShapeRare` in `SampleTypes::rarePlaces`. That struct holds seven `Place` fields: other, null, wide, whole-looking, empty, null-first and array-first. It is created the first time any one of them is set. Readers call `types.rare(shape)` and take a field, and a shared static empty struct stands in when the shape has none. The split was meant to keep common shapes small. The assumption behind it is that few shapes ever get a rare place.

That assumption fails with nested arrays. Each array shape whose first element is an array records an array-first place. With deep text there are a million such shapes, and each one drags along six unused `Place`s. So the cost per shape is the whole struct, even though only one field is in use.

My plan is to store each known rare place on its own. I'll replace the struct with an enum `RarePlace` naming the seven kinds, plus a `RarePlaceEntry` that holds the place, the kind and a `next` index. `SampleShape::rare` then becomes the head of a singly linked list in `rarePlaces`, the same way `firstField` and `SampleField::next` already chain fields. The lookup becomes `SampleTypes::rarePlace(shape, which)`. It walks the list and returns a static unknown `Place` when nothing matches. I considered a per-shape bitmask with a compact array. A list fits the existing field chaining, though, and a shape has at most seven entries, so the linear walk costs little. The lookup also returns a const reference, so callers that keep `const Place&`, such as `wholeLooking`, still work.

The subtle point is that the list must never hold two entries of the same kind. If it did, the lookup would return whichever was pushed last, which is the first in the list. The writer in the reader code, `setRare`, therefore has to be called only when that kind is not yet known. Most call sites already check `known()` first: whole-looking, other and empty. The null and wide places are set only when that kind's bit is new for the shape, because `noteNew` returns early if the bit is already present. So each of those is written at most once. The array-first and null-first writing near the end of the reader also needs the same guard, and I'll rework that spot to use `known` and `setRare`.

Across the rest of the project, every `types.rare(...).xPlace` turns into `types.rarePlace(..., RarePlace::x)`. That covers this file's `defaultFindings`, with its null-dropped, kind-differs, wide, not-integer and element-unknown checks, and the wide-number loop in `findingsOfSample` for faithful types. The logic around those calls stays the same. This includes the `harmless` fraction-then-integer exemption and the rule that only a whole-looking first value counts when the shape is merged. I should also search for any other user of `SampleShapeRare` or `rare()`, and update the comments that mention `otherPlace` and `emptyPlace`.

For tests, the findings for existing samples must come out identical. I want cases where one shape has several rare places at once, for example a null, a wide number and an empty first array, so the list walk is exercised. A nested-array sample should yield its array-first element-unknown finding, pointing at the first such array and not a later one. Wide numbers seen twice should report the first occurrence. If feasible, a check on `rarePlaces.size()` for a deep nested-array sample would pin the memory win: one entry per known place, not one struct per shape.